The size of one card window unit, 64 thirty-two-bit words, is written down twice: once privately inside the ASI input count class and once for the ASI output port. In the input count code, the step from a card word pointer to its unit in the window is also repeated in several places. I want one shared definition of the unit size that input and output both use, so they cannot drift apart, and a single spelling of the pointer-to-unit step. Behaviour must not change.

Right now `CAsiInputCount` has a private `kUnitWords` of 64. It uses it in `PointerOf` and `Units()`, and in every place that turns a card word pointer into a window unit with `(pointer - m_dwFirstWord) / kUnitWords`. That covers `UnitOf`, `ReadWriteUnit`, and twice in `SettleDropped` for the `before` and `after` reads. Separately, the output port header defines `kAsiUnitWords = 64` next to `kAsiEntryBytes = 256`. The two constants mean the same thing and only agree by accident. I could have the input count use the output port's constant, but then the input side would depend on the output port header, which is the wrong direction. So I am moving `kAsiUnitWords`, with its geometry comment, into the input count header at namespace scope and dropping `kUnitWords`. The output header keeps `kAsiEntryBytes` and notes that an entry is one unit of `kAsiUnitWords` words (256 bytes is 64 words). That file probably now has to include the input count header or get the constant some other way, and I still need to check that.

I am adding a private `WindowUnit(pointer)` helper for the repeated subtraction and division. The arithmetic stays the same, including the unsigned subtraction. `ReadWriteUnit` still rejects a pointer at or past `m_dwEndWord` before it converts, while `SettleDropped` converts `before` and `after` with no such check, as it does today. Tests should show that nothing changes. A pointer at `m_dwFirstWord` and one at `m_dwFirstWord + 63` both give unit 0, and `+64` gives unit 1. `UnitOf(PointerOf(u), written)` should round-trip to `u` within a window, and the `SettleDropped` results should be the same as before.